The ahead-built result list releases its Python list by hand, through a destructor and a manual hand-off in finish(). Its ownership should be as plain as elsewhere in the module. The list must still be freed on every failure path and handed over exactly once.

Today ResultListAhead keeps a bare PyObject* for the list. Its destructor calls Py_XDECREF on it, and finish() hands the list over by copying the pointer and setting the member to null. advance() creates the list lazily and untracks it from the collector. Every use has to remember that the pointer may be null. The error path in finish(), where PyFloat_FromDouble fails, depends on the hand-written destructor to drop the partial list. I want the owning PyRef from py_ref.hpp, which the module already uses, to hold it instead. Then the destructor goes away, finish() hands the list over with release() before re-tracking it, and the null checks become boolean tests. The class stays non-copyable.

In the same pass I am moving the catch clause for parallel::Interrupted into raise_current_exception(), which already rethrows the forced unwind, and dropping the forced-unwind rethrows from the callers. That lets call_frame and exec_module keep a single catch (...). This means including parallel/caller_hook.hpp there and updating its header comment. Tests should check three things: an allocation failure inside finish() frees the list, a successful finish() returns a list that is tracked again, and size 0 still takes the to_python path. They should also check that an interrupted call returns null with the signal handler's exception left as it was.